Link replay prints truncated hex dumps differently from the protocol wording. It marks the cut with "… (N bytes)", while protocol wording uses " ... (N bytes)". Both should render byte dumps the same way, so messages read consistently and the formatting lives in one place.

Today the replay-side hex() returns "nothing" for empty input. Otherwise it hex-encodes the first ShownBytes bytes, space-separated, and appends an ellipsis character and the total count when there are more. wording::hex does the same job with its own limit, MaxHexBytes, and a " ... (%1 bytes)" suffix. The two copies have already drifted in the suffix text. I can't hard-code MaxHexBytes here because replay wants its own ShownBytes cap. So I'll give wording::hex a `most` parameter that defaults to MaxHexBytes, which leaves existing callers unchanged, and document it in the header.

Replay then keeps only its empty-case wording and delegates the rest, passing ShownBytes. The empty case stays local because wording::hex yields an empty string for no bytes. Tests should pin three things: "nothing" for empty input, plain hex at exactly ShownBytes, and the " ... (N bytes)" suffix once past it. Any replay test expecting the old ellipsis character needs updating.